The content checker misses a common script mistake. A "get" of a name that no actor can ever have passes without a word, and at run time the selection just stays as it was. It should report every such "get" unless some level's person file, a setName, or a make (a model name followed by a number) can give that name. The checks for bad statements and unbalanced blocks should also be the same ones the game uses when it reloads a changed script. A textured material whose picture exists nowhere should be reported when the model is loaded, not only by the checker.

At present, CheckStatement does three jobs at once. It finds a statement's own faults: undecodable arguments, an if whose test decodes to kTestFalse, and an idle whose time cannot be read. It also records mac calls and tex uses. CheckStructure runs its own stack walk with kMaxNesting to pair if, repeat, else, endif, endrepeat, exitrepeat and loop/endloop. That logic belongs to a shared script_problems module. Reloading a changed script needs exactly these verdicts, through VXR_StatementProblem and VXR_StructureProblems, so the checker should call them too rather than keep a second copy that could drift. CheckStatement becomes simple: if the statement has a fault of its own, report it and stop, as the old decode-failure branch did. Otherwise, for instructions only, do the file, slot, mac, tex and text checks as before. CheckStructure just turns the pairs it gets back into AddProblem calls.

The missing-picture loop in CheckModelFile goes away. The model loader now reports a material picture that is missing under both names, and it reports it at the level line that wanted the model when there is one. Keeping the checker's loop would report every such material twice.

For "get", the check has to run at the end, like the mac and tex checks. Names come from many places in any order: person files, setName in any script, and make in any script. Any script may run in any level, so one global set is right, and a name is wrong only when nothing anywhere could give it. I only judge the form 'n' of get. The "me" and "coll" forms and the s1 form carry no literal name. For person files I take h->name as loaded, after ImportAndLinkPersons, so that generated names count. Each human's model name also goes into madeModels, because the editor's paste and make number further copies.

For make, a named form adds its model to madeModels. A make with no name of its own takes whatever model s1 names, so it could be any model at all. I set makesAnyModel, and I need every model file of every Models folder. That is why CheckModelFolder gains a prefix: a model in a subfolder must be recorded as "sub/name", the way make would name it. Pose files and other extras are left out.

ActorNameCanBeGiven matches a name exactly against the given names. Otherwise it matches a model name case-insensitively, since the level may spell it differently, and requires that the rest be nothing but digits. The name must be strictly longer than the model, so a bare model name with no number is not accepted. "Tree1a" is rejected because find_first_not_of finds the 'a'. I copy madeModels into a local set before merging in the folder models so the global set stays untouched. The report wording says that no person file, setName or make gives the name, and that the selection stays as it was.

A test should cover these cases. A get of a setName name, and of a person-file name, passes. "TREE12" passes after make "tree". "tree" alone and "tree1a" fail. A nameless make accepts a numbered subfolder model written as "sub/name3". Structure faults such as "endif without if" still come out at the right line. A missing material picture now appears once.